Stopping an internet radio stream can hang. When the server accepts the connection and then sends nothing, aborting the download does not end the transfer promptly, so closing or switching a stream stalls the player. The download buffer is also sized up front from guesses: the declared length, or an "icy-br" header that may be absurd or may come from a redirect response rather than the stream itself. The buffer should start small, grow as data arrives up to a modest ceiling, and the stream's bitrate should be available to the player only when the final response declares a believable one.

Today abort() only sets abort_ and wakes anyone waiting on readyCv_. The download thread is inside curl_easy_perform, and curl only looks at our flag from its callbacks. If the peer is connected but silent, curl sits in its poll and the transfer winds down only when a callback checks abort_ or a timeout expires. Shutting down or switching a stream therefore waits on a server that may never speak, and the destructor's join waits with it.

I want abort() to reach the socket itself. curl lets me supply open and close socket callbacks, so I create the socket in onOpenSocket, with SOCK_CLOEXEC so it does not leak into children, and record it in socket_. abort() calls shutdown(SHUT_RDWR) on it; the blocked poll then sees the connection end and curl finishes the transfer with an error, which is what the comment on abort() says. I prefer shutdown to close: curl still owns the descriptor and closes it through onCloseSocket, so there is no double close. A shorter read timeout would only trade one wait for another, and it would cut off slow but genuine streams.

The race to guard against is descriptor reuse: if curl closed the socket and the number were handed to some other file, a late shutdown would hit the wrong thing. So socketMutex_ covers both callbacks and the shutdown, and onCloseSocket clears socket_ under the lock before closing, but only if it is the socket being recorded. onOpenSocket also checks abort_ under the same lock and returns CURL_SOCKET_BAD, so a connect that starts after abort (a redirect or a retry) never opens anything. The header has to include curl now for curl_socket_t and CURL_SOCKET_BAD.

The buffer sizing goes too. becomeReady() picked a capacity from liveBufferBytes, from contentLength_ capped at maxBufferBytes (16 MB by default), or from three seconds of icy-br, which trusts whatever the server says. I replace that with a ByteBuffer that starts at initialBufferBytes and grows to maxBufferBytes, now 2 MB; the ByteBuffer change itself still needs a look. Deciding how much to hold before playing moves to the player side, which needs a bitrate, so I expose icyBitrateKbps() from the parsed headers.

Header parsing moves out into a shared reader: onHeader hands each line to readHeaderLine into headers_, and the content type is normalised by mediaType(), replacing the local lower() and the trimming in onWrite. One thing the old code got wrong is redirects: curl passes every response's headers through onHeader, so an icy-br on a 302 would stick. A line starting with "HTTP/" begins a new response, so I reset headers_ there. Whether a bitrate is believable is decided in the parser, and the header comment promises 0 otherwise; I should check that the bounds it uses agree with the ones the stream channel applies to measured bitrates.

Tests should pin down that abort returns quickly against a server that accepts and never writes, both before any headers arrive and mid-stream; that an icy-br sent only on a redirect does not show up in icyBitrateKbps(); that an implausible value reads as 0; and that a long stream does not keep more than the ceiling in memory.